Printing the contour diagram once a pole marker has been placed on it is not covered, and the printed page should carry the marker captions just as the on-screen diagram does. When the contour form is active with a marker moved onto it and the user confirms the print prompt, the output should be exactly one page that includes those captions.

The existing LevelsAndPoles tests check that levels and markers survive a save and reopen byte for byte. None of them sends a contour diagram with markers through the print path, so a regression there would go unnoticed. The print path probably draws the marker captions separately from the screen path, so a broken or empty page would slip past the current tests. I want a test that prints to a real PDF through a real PrinterSurface rather than a stub. The test uses the printer factory hook, SetPrinterFactory, on the controller to install a surface that writes a PDF. That exercises the same QPrinter-backed drawing as a real print job, and the output can be inspected afterwards. If that hook or a PdfPageCount helper is missing, I add it alongside the test.

The sequence is: activate FormCont, run menu command 112 (probably the step that prepares the contour view), emit MovePole to place marker 1, then run menu command 32 to print. The scripted dialog must answer the exact confirmation text, title "QUILL Stereo" and button set with Yes. The PDF goes into the temporary directory unless QSTEREO_TEST_OUTPUT is set, which lets someone keep the file and check the captions by eye. The automated check is that exactly one page comes out; it does not read the captions themselves.